The preview page loses the teacher's work. Every change of an option draws a whole new sheet, even one that cannot touch the exercises, such as a print setting. The exercises the teacher picked by clicking are thrown away with it. Ctrl+Z only takes back single redrawn exercises, so neither "Losuj ponownie" nor a redraw caused by an option change can be undone. The page is also too small to read comfortably. Wanted: option changes that leave the exercises as they were keep them, redrawn ones included. Drawing a sheet anew is undoable with Ctrl+Z. "Powiększ", or a double-click, shows the page in a larger window that follows the preview.

Today Refresh reads the window's options and calls StartSheet with the definition alone. The worker's MakeNewSheet then builds the sheet from a fresh seed. Every option change, whatever it touches, produces unrelated exercises. The undo_ stack is filled only by RedrawRow, so Undo can bring back a replaced exercise but never a replaced sheet. "Losuj ponownie" has no entry point of its own on the page and cannot be told apart from an option change. The picture drawing lives here too, as the local PictureAnswer and DrawPicture. A second view of the page would have to duplicate that, so I am moving to the shared PagePicture and its drawing helper.

The core need is to know whether a new definition keeps the exercises of the previous one. The answer comes from comparing against the last definition actually asked for, not the one shown, because a newer request may still be in flight. I keep askedSpec_ and askedDraw_ for that. askedSpec_ is optional because there is nothing to compare against until the options first allow a sheet. SheetDefinition gets a defaulted operator== so an identical spec is recognised cheaply. The real test is DrawKeepsExercises from the kept-draw header, which probably looks at which fields matter to the exercises. When the exercises are kept I reuse askedDraw_, redrawn rows included, so the teacher's clicks survive. Otherwise I draw with a new seed and mark the request undoable.

StartSheet therefore takes a SheetDraw and an undoable flag, and MakeNewSheet takes the whole draw instead of a bare seed. The flag rides back in SheetAnswer. When AdoptSheet takes an undoable answer, it pushes lastMade_, the last sheet the options allowed, onto undo_. I track lastMade_ separately from made_ because an error answer leaves nothing to restore. Putting the flag in the answer, rather than pushing onto undo_ when the request starts, means a stale answer that gets dropped never leaves an orphan undo entry. DrawAgain is the public "Losuj ponownie": same options, new seed, undoable. Undo restores the earlier draw but makes it with the options as they are now, so the restored sheet matches the current settings. I say so in its comment. Settle factors out waiting for and adopting the newest request, which SettledSheet needs.

For the enlarged view, OpenZoom creates a PreviewZoom once and keeps it in zoom_. FollowInZoom pushes each newly shown picture into it, so page turns and redraws are mirrored. A double-click also delivers a click first, and that click can redraw an exercise. clickRedrew_ records whether the last click did so, and the double-click then takes that redraw back before opening the zoom. Otherwise the teacher would lose an exercise just by opening the bigger view. A new button, ButtonPowieksz, sits after the next-page button.

Edge cases: options that fail to make a definition must not overwrite askedSpec_. An answer for an older request must be dropped without touching undo_. Undoing past a sheet drawn anew, and then undoing earlier redrawn rows, must still work in order. The zoom window must cope with being opened before any picture exists. The header comment and the help text should describe the new behaviour, and the help page probably mentions Ctrl+Z already.

Tests should pin down these behaviours. Changing a print-only option keeps the exact exercises, including a clicked redraw. Changing the operations draws anew and Ctrl+Z restores the previous exercises. "Losuj ponownie" followed by Undo returns the earlier sheet. A double-click leaves the exercise unchanged and opens the zoom, which then follows TurnPage.